When a client sends a call that has a deadline, it goes to the connection's strand twice: once to arm the timeout timer, and again when the frame is written. On a hot path that doubles the strand handoffs per call. Sending a timed call should take a single trip to the strand, and the timer should still be armed on the strand as it is today.

Today the client posts a lambda to strand() that checks calls_ under calls_mu_ and arms the timer. It then calls Write, which appends to out_ under out_mu_ and, when it needs to start writing, goes to the strand again to run StartWrite. So each timed call costs two handlers. I'll give FrameConnection a variant of Write that accepts a callback and runs it on the strand in the same posted handler, before StartWrite when a kick is needed. I'm doing this instead of having the client post one lambda that calls Write from inside, because that would only move the second post, not remove it.

The new method mirrors Write's bookkeeping. It checks closed() first, appends under out_mu_, sets writing_ only when started_ && !writing_, and bumps unwritten_. Unlike Write, it always posts, even when no kick is needed, so the callback still runs. The early return when the cid is already gone from calls_ stays inside the callback. A test should pin down that a timed call still times out with kETimedOut and that frames keep their order.